A handle that sits on or past the edge of the curve editor is drawn cut off. A pass band's triangle on the top edge, a band at the lowest or highest frequency, a slope handle just left or right of the graph, or a square in a corner shows only part of its shape. The hit box is still centred on the clipped position, so the handle is hard to grab where it appears. Every handle, including a selected one's white outline, should be drawn wholly inside the border and grabbed where it is seen. Its stored position must not change, and handles away from the edges must stay exactly where they are.

Right now `paintHandles` builds each handle's transform by scaling the path by `handle.size` and translating it to `px, py`, the pixel of the handle's position. It draws the text in a square around the same point. `getHandleFromPoint` converts the position with `toPixelX`/`toPixelY`, casts it to int, and tests a box of plus or minus `size` around it. Nothing accounts for the component's bounds. A handle whose position maps onto the top row, or outside the graph as slope handles can, has half its shape or more painted outside the component and clipped. Selected handles also lose part of their 2.5-pixel white stroke.

I want to leave the position itself alone, because it is the model value that listeners and the curve depend on. Instead I will add one place that works out where a handle is drawn and grabbed. It takes the path's bounds scaled by `size`, which probably already reflect rotation since they come from `getPath`. It grows them by half the selection stroke width, and then clamps the pixel centre on each axis so that the whole extent lies between 1 and size minus 1. If a shape is too large for that range, clamping has no valid answer, so I centre it. An empty path just returns the pixel position. I will pull the 2.5 into a named constant so the stroke and the margin cannot drift apart.

Fixing only the painting would be wrong. The hit test would stay at the clipped spot, and the user would click the visible triangle and miss. So `getHandleFromPoint` must use the same centre, and so must the text rectangle. The guide lines should stay at the true position, because they mark the value and not the glyph. I still need to check how a press on a handle is handled. If a press snaps the position to the mouse, grabbing a shifted handle would make it jump inward. That needs confirming, and a test should cover it.

Cases to think through: both axes clamping at once in a corner, positions beyond 0 to 1 such as -0.05 or 1.05, rotated triangles whose bounds are not symmetric about the origin, and handles well inside the graph. For those inside handles the clamp must be a no-op, so nothing moves for the common case.

The tests should paint the editor and measure a pure-red handle's visible coverage. That coverage should match the coverage of the same handle in the middle of the graph to within a few percent, for the edge and corner cases and for each shape and rotation. The pixel at the visible centroid should return that handle from `getHandleFromPoint`. Pressing there should focus the handle without changing its position. A separate test should confirm that a handle in the middle is drawn and hit exactly at its position. The header comments on `getHandleFromPoint` should also say that its box follows the drawn centre.